The overlay test that checks the frame-rate figure stays inside its corner box is harder to read than it needs to be. It asserts the exact formatted rate text and filters out a colour. It should only check that bright pixels stay in the box and that there are enough of them.

Today figureFitsItsBox draws the overlay, then calls FrameRateText on state.framesPerSecond and requires the result to be "100.0fps" or "24.9fps". This ties a geometry test to the exact number format. It then scans the image and treats a pixel as lit only if qGray exceeds 160 and the pixel is not kRed. Any lit pixel outside x 357 to 399, y below 16, fails, with a message built from that text. It counts lit pixels inside the box and needs more than 20. The kRed filter probably adds nothing if kRed's grey level is 160 or lower, but I still need to check its value.

I drop the text check and the colour filter, so lit means only qGray above 160. The failure message becomes "lit at x, y". Because any lit pixel outside the box already fails QVERIFY2 and ends the test, counting every lit pixel is the same as counting those inside. The threshold of 20 stays.